When a program reads a placeholder file, each backend read records the item's local-copy status before handing the bytes back. Scheduling that write can mean waking a thread, taking the main engine's lock or writing to disk. The program waiting for its bytes should not be held up by this bookkeeping. The status should still be written soon after, at the session's next read or its close.

Today `LocalCopyMarks::record` does several things in one go. It marks the item local in the index. Under the pending mutex it adds the bytes to the pending mark. Unless a flush is already scheduled, it spawns a task on the state's pool to write the status. `CfApiBackend::read_range` calls it after gathering the bytes, so the spawn falls on the path back to the waiting program. I will split `record` into two calls. `note` updates the index and the pending mark. `write_soon` schedules the write, and it returns early when one is already scheduled or nothing is pending. `record` becomes `note` plus `write_soon`, so its existing callers keep their behaviour.

In the backend, `read_range` will only `note`. The write is handed off at the start of the session's next read and in `close_read`, so a long read's copy is still counted as it goes. The index is marked local at once; only the status lags one read behind. I am not relying on a deferred task after the return, and the header comment should say this.

A test through a real `CfApiBackend` should pin down three things. After the first read, the index already shows the item local. After a second read, the status reaches Partial with 40 bytes. After close, it reaches 70.